The picker dialogs each build their own bottom strip of flat text buttons by hand. DateTimeWidget's clear/confirm bar, modifyTimeWidget's bar and the rolling-time dialog's confirm/cancel strip all repeat the same fixed-size widget, right-aligned layout, transparent borderless stylesheet, font and height setup. The copies have already drifted: one of them sets no button height. Each picker should get its bar from one shared construction so it looks and behaves the same and stays easy to change.

Today DateTimeWidget creates a bare QWidget as "bottombar" and fixes it at 840×50. It adds "清空" in #2687F2 and "确定" in black, each with a "border: none; background-color: transparent" stylesheet. An QHBoxLayout with spacing 20, margins (0,20,20,0) and a leading stretch sets them at the right, and a loop gives each button height 30 and the caller's font. The same block exists with other sizes, margins and spacing in modifyTimeWidget (400×60, no fixed height) and _RollingTime (150×60, spacing 15). I want two small helpers in a shared pickerbars header. One builds a right-aligned bar from a size, margins and spacing. The other adds a text button in a given colour, font and height to that bar. Each call site then passes its own numbers. Taking the geometry as parameters keeps every dialog's exact look, which a single fixed bar style would not.

The edge case is modifyTimeWidget, which never set a height. Its call needs a value meaning "leave the height alone", probably 0, and the helper has to honour that. The object name "bottombar" stays set by DateTimeWidget, since stylesheets probably key on it. The existing picker tests find buttons by their text, such as "确定", so the texts must stay exact. A test should check that the confirm and clear buttons still trigger setDateTime and clearAll. It should also check that the rolling dialog still renders and confirms properly.